Files of 2 MiB and up are always mapped rather than read. That cutoff was measured on systems without transparent huge pages. Where huge pages are available, reading a large file into memory that gets huge pages beats mapping it. The 16 MB bench entry read that way takes 0.8 times as long as mapping it. Still, every large file gets mapped whether or not huge pages are on offer. The cutoff should depend on whether this process can actually get huge pages, so that hosts with them stop paying for mapping.

Today `FileMemory::load` maps any file whose size is at least `smallest_mapped` (2 MiB), provided `mapped.map` succeeds. Anything smaller is read into `buffer`, which is reserved for the whole size and keeps up to `kept_memory` (64 MiB) between files. The comment on `smallest_mapped` explains the cutoff: reading a large file into fresh memory cost a lot of kernel time clearing and faulting in 4 KiB pages. That reasoning only holds when the memory is made of small pages. With huge pages, reading a file in takes a few 2 MiB faults instead of one page-table entry per 4 KiB. The later scan also misses the TLB a page in 512 as often. Together these save more than the copy costs.

So the threshold should be chosen at run time. If the process will get huge pages for memory advised `MADV_HUGEPAGE`, I read everything up to `kept_memory` and map only files beyond it. Above that size a file would need fresh memory of its own and would sit twice in memory, once in the page cache and once in the copy. So `kept_memory` is the natural ceiling. I add a `default_mapped_from()` that returns `largest_read_with_huge_pages + 1` when huge pages are available and `smallest_mapped` otherwise. I cache it in a function-local static so the check runs once per process. `load` then compares against a `mapped_from` value instead of the constant. That member has to be added to `FileMemory` in its header and initialised from `default_mapped_from()`. Keeping it a member lets a test pick the cutoff without depending on the host. The buffer's side also needs a look: it must actually advise `MADV_HUGEPAGE` on its allocation, or none of this pays off. I will check that before relying on it.

The availability check has two parts. `prctl(PR_GET_THP_DISABLE)` returns a positive value if huge pages are switched off for this process, and in that case I answer no. Otherwise I read `/sys/kernel/mm/transparent_hugepage/enabled`, which marks the active mode in brackets. "[always]" or "[madvise]" means advised memory gets huge pages. "[never]" does not. I open the file through the existing `FileDescriptor` wrapper, so it closes on return. Every failure of the file check counts as "no" and keeps the old behaviour: the file missing on a non-THP kernel or in a sandbox, a failed or empty read; an error return from prctl is not a positive value, so the check goes on to the file. A fixed 128-byte buffer is plenty for that line. A negative read length is clamped to an empty view rather than cast.

On the boundary: with huge pages, a file of exactly `kept_memory` bytes is still read, and one byte more is mapped, because of the `+ 1` combined with the `>=` comparison. Without huge pages, the old `smallest_mapped` boundary stays as it was. I also update the comment on `smallest_mapped` to say it applies when huge pages are absent.

Tests should set `mapped_from` directly rather than depend on the host's THP setting. One should check that a file one byte below the cutoff is read and one at it is mapped. Another should check that a file of exactly `kept_memory` bytes is read when the cutoff is `kept_memory + 1`. A third should confirm that `default_mapped_from()` returns one of the two expected values and the same value on repeated calls.